The tunnel builder and the code around it read and write one global tunnel state, and the journey state is a separate global. Because of that, a test cannot set up an isolated journey, and a host cannot own the state it draws from. Tests have to reset hidden globals between cases, and nothing can hold two independent tunnels. The wanted outcome is that building, shaping and bounding rings work on tunnel state the caller supplies, and that the journey owns that state. The rendered results must stay exactly as they are today.

Right now buildTunnel takes only a travel value. Through walkTunnel, ensureShaped and projectRing it reaches a file-scope `tunnel` object. It reads lastShapedRing, quitRequested, pulse, vertexStep and rings, and it writes lastShapedRing and visibleRings. The helpers it calls do the same. shapeRing writes outlines and ring records, and ringScreenBounds reads them. The hidden dependency is what makes state hard to reset and impossible to duplicate. That is why the test driver calls resetTunnelState before startJourney.

I will pass the state in explicitly. buildTunnel, walkTunnel, ensureShaped and projectRing get a TunnelState& as their first argument and forward it. Every tunnel.x access stays textually the same, so the arithmetic cannot drift. A lighter option would be to keep the global and add a "set current tunnel" pointer. That would still hide the dependency and leave the reset problem in place, so I am rejecting it. ringScreenBounds only reads, so it takes a const reference. shapeRing and initRingOutlines mutate, so they take non-const references.

Other code has to follow. The outline header, the bounds header and the build header each need tunnel_state.h and the new signatures. The journey code owns a TunnelState inside a Journey struct, which also holds the carry. startJourney, startJourneyAgain and advanceJourney take the Journey, and startJourney calls initRingOutlines on journey.tunnel. The scene code takes the journey and a texture object instead of the tunnelTexture global, and applyProjection takes the tunnel because it records lastAspect. The dump driver holds a static Journey and passes journey.tunnel through. The test helper replaces resetTunnelState with `journey = {}` followed by startJourney. Callers I haven't traced, such as the render loop and the host, still need a check.

There are edge cases to keep. ensureShaped must still refuse new rings once quitRequested is set and must still skip rings already shaped. A vertexStep below 1 must still clamp to 1. For tests, a fresh journey followed by the same build and dump sequence should give byte-identical output to what it gives now. Two separately constructed journeys should not affect each other. Building one with quit requested should stop its ring count early while the other continues.